The message-dialog test file does not match the formatting style the rest of the code is moving to. In that style, one-line function bodies are expanded onto their own lines, long initializer lists and argument lists are wrapped near the line-length limit, and short lambdas stay on one line where they fit. This file should be brought into line so that running the formatter gives no diffs and reviews show only real changes. Test behaviour must stay exactly the same.

The test helpers in this file are written in a compact hand style. `Ok` and `Cancel` put their whole bodies on one line. The `seen = {...}` aggregate inside the `WhenModal` callback packs seven fields onto two ragged lines. The mkInput call in `KindsButtonsAndResults` spreads a one-statement lambda over three lines. Other files are being reformatted the same way: one-line functions such as `RoundEven` and the frame accessors get expanded, long calls get rewrapped, and include orders get sorted. So this is probably a project-wide formatter pass, not a hand edit, and I should make the output match the formatter rather than my own taste.

The approach is purely mechanical. Each short function body goes on its own line. The `Seen` initializer is rewrapped with the fields aligned in columns, three per row. The `keyClicks` lambda is collapsed onto one continuation line, since it fits within the limit. Nothing semantic should move. The order of the fields in the initializer has to stay exactly as it is: Panel2 height, OuterHeight, Annuler visibility, Panel3 visibility, the two x positions, then the Edit1 text. The aggregate assigns them by position, so any reordering would silently swap assertions.

No new test is needed. The existing expectations already pin the behaviour: `inputVisible`, the empty `input`, and `result` equal to 1 after the Ok click. If they still pass unchanged and the formatter reports the file as clean, the pass is complete.